The test helpers wait on fixed clocks that are tuned for the release build. Under slower builds, such as the sanitizer build, waits like the one for the lighttpd helper server to start can run out before the server is ready, and the tests then fail spuriously. Each wait should stretch with the tree's speed while keeping the release-tree length as its base.

Right now the Lighttpd fixture starts the server and polls its log for "server started". It does this with a bare counter, `i < 1000`, and that counter is only a time limit by implication, since each pass sleeps about 10 ms. A fixed wait is repeated across the test helpers: child_wait, the X11 window wait, wait_for in the audio and mod-run fixtures, and the URL-opener loops. Every one of them has its budget hard-coded. A slow tree gets no more time than the release tree, which is why the hand-picked "generous for the sanitizer build" constants crept in.

I want one scaling point, time_limit_ms, that maps a release-tree millisecond budget to the current tree's budget. Every poll should count elapsed milliseconds against that scaled value. So here the loop becomes `waited` stepping by 10 up to time_limit_ms(10000). I prefer this to inflating each literal by hand, because the factor then lives in one place and the comments can say "10 s in the release tree". One edge case is the `<=` bound, which allows one extra poll; that is harmless. Functions that take a timeout_ms parameter should scale it once, on entry, and not at every call site, so that callers keep passing release values. As a test, a slow tree should be able to wait for lighttpd's start and not trip, and the release timing should stay as it is today.